Parts of the source and tests don't match the project's formatter style. Some lines are too long, an include is out of alphabetical order, and some operators are at the start of a wrapped line instead of the end. Reformat the affected code, including SV_ConsoleTerminal::progress, so a clang-format style check reports no differences. Behaviour must stay exactly the same.

In SV_ConsoleTerminal::progress, the interactive branch builds the bar line and appends SV_Secrets::hide(title) with a leading "+" on the continuation line. The formatter wants that operator left at the end of the line above. The non-interactive branch spreads the writeAll call for the quarter-step message over several lines. The formatter prefers the whole QStringLiteral("  %1% %2\n") chain on one line inside a call whose arguments break after the opening parenthesis. Both edits only move whitespace. The string, the arg order, the hiding of the title, and the title/quarter update logic stay as they are.

The same pass probably has to cover the other files the checker flags. That means long calls and initializer lists in the tests, the QRegularExpression include order, and the concatenations in SV_Engine::getQMLLog. I must split long u8 literals only by adjacent-literal concatenation, so the bytes compare the same. No new test is needed. The existing console and secret-hiding tests, plus a clean formatter run, should confirm nothing changed.